Undo in the editor works at the wrong granularity. One user action, such as "Set" on a component with animation frames or a single mouse drag, leaves several undo records, so the user has to press Undo several times to take it back. Only geometry and removals can be undone at all, and the history is never tied to saving: the caption does not show unsaved edits, and undoing back to the saved state still counts as changed. The goal is one undo step per user action, covering every edit it makes. The caption should show " *" exactly while the library differs from what was last saved. The user should also be able to jump to any point in the history.

Today the session keeps a history of specific records. RemoveComponent builds a RemovalRecord from the container, the portrait and the selected component, calls Redo on it and pushes it. Other operations probably push their own geometry records. UndoLast, UndoEverything and RedoLast ask EventAfter whether a record changes the component list and pick LibraryEdited or PointsMoved from that. Each of them calls MarkLibraryChanged, which only sets state_.LibraryChanged to true, so nothing ever sets it back except a data set replacement. The caption is built in SetCaption and has no unsaved marker.

The root problem is that records are pushed per low-level edit rather than per user action. A generic step is a better fit than more record types. The step captures library and portrait when it opens, compares them when it closes, and pushes one SnapshotRecord if anything differs. A Step guard opens and closes it, and nested guards collapse into the outermost one through stepDepth_. Any edit in between, including selection, frequency and clip changes, then becomes undoable without writing a record type for each. A drag opens the step at the press and closes it at the release. RemoveComponent then does the removal directly. It clears other components' Frames entries that point at the removed one and erases it from the container. It selects the next component, or the last one if the removed one was at the end. It hands the unique_ptr to AdoptRemoved so the snapshot record owns it for Undo. NameStep renames the step to "Remove <name>".

Unsaved state is derived instead of just set. The new UpdateUnsaved computes LibraryChanged as changedOutsideHistory_ or "history not at its clean point". It rebuilds the caption from captionBase_ with " *" and fires kChangeCaption only when the text actually changes. MarkSaved sets the clean point. MarkLibraryChanged does nothing while a step is open, because the step itself decides whether it changed the library. ReplaceDataSet resets the open step's capture, the adopted components and the outside-history flag, then calls UpdateUnsaved. LoadDataSet reports that the history was emptied when there was any. The destructor clears adopted_ too, before the portrait is reset.

Undo, Redo, Undo all and the new GoToStep all refuse to run while a step is open, since the move would otherwise fold into the drag being recorded. GoToStep clamps the index to Count and returns early if nothing moves. Its report names the step it lands after, or says "at the start". All four finish with AfterHistoryMove. A snapshot can change anything, so that sends both LibraryEdited and PointsMoved, marks the history as changed, updates the unsaved state and refreshes the portrait.

EndStep must not throw, because it runs from a destructor. Building the record can run out of memory. In that case the edit stays, the library is marked changed outside the history, and the exception is swallowed. A step with no capture, because there was no library or portrait, simply drops its adopted components. An empty record is not pushed, so a click that changes nothing leaves no history entry. The header gains the Step class and declarations. The model wraps list and placement handlers in steps. The Redo tests change to expect one step per action, for example "Undo: Set, Faces".

Tests should pin down several things. "Set" on a component with frames undoes and redoes in one press. A drag with several moves is one step. Removal can be undone even under later steps, with frame references restored. The caption gains and loses " *" when undo reaches the saved point. Undo during an open drag is ignored. GoToStep moves to an arbitrary index and reports the right text.